The program's own windows are in Japanese, but the toolkit's print and file dialogs, its standard buttons and the right-click menus of text fields still appear in English. When the Japanese toolkit translations are installed, those dialogs and menus should appear in Japanese as well. When they are missing, the program should keep working in English.

Today the header declares the Qt services class and PrepareToolkit, which sets the style, colours and the face used for "ＭＳ Ｐゴシック". Nothing tells Qt to use its Japanese catalogue, so QPrintDialog, QFileDialog, QDialogButtonBox and the QLineEdit context menu fall back to English. I'll declare a function returning std::unique_ptr<QTranslator>. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. A translator only works while it is alive, so I return ownership rather than hiding a static inside PrepareToolkit. main keeps the translator for the life of the event loop and calls the function right after PrepareToolkit.

The header needs a forward declaration of QTranslator. It probably already gets <memory> for unique_ptr, but that still needs checking. If the file isn't installed (on Debian it comes from qt6-translations-l10n), or installTranslator fails, the function returns null and the English texts remain. That is acceptable. A test should check that when qtbase_ja exists, a dialog button box shows Japanese text, and that a null return is tolerated.